Constructing the file dialog wrapper is expensive because it builds a full Qt file dialog immediately, even when no file is ever chosen. That cost should only be paid when a file is actually picked. The dialog's look and behaviour must stay the same.

Right now the QtFileDialog constructor creates a QFileDialog on the given parent right away and sets DontUseNativeDialog on it. Building that dialog costs more than showing the window, so every owner of a QtFileDialog pays that cost up front, even if the user never opens a file. The fix is to keep only the parent in a new m_parent member and create the dialog the first time choose() runs, applying the same DontUseNativeDialog option there so the result looks and behaves as before. Each later call reuses that dialog.

Because m_dialog can now stay null, every other use of it has to be checked. The destructor and anything that reads m_dialog outside choose() probably need a null check. FileName() appears to read m_fileName, which should be fine. The header must initialise m_dialog to nullptr and declare m_parent. A test should check that a wrapper can be created and destroyed without ever calling choose(), and that repeated choose() calls keep the previous file name.